Loading a large PPD is slower than it should be, and the loaded model then holds more memory than it needs. Each choice checks whether a constraint group is already present by scanning every group it has, and a PPD can give one choice thousands of them. The lookup indexes that keep conflicts unique and find choices by keyword also stay alive for the model's whole lifetime. Loading should stay fast, the memory should be released once loading ends, and declarations added afterwards must still stay unique and in the order they were declared.

Today zChoice keeps m_conflictSet next to m_conflicts for the whole life of the choice, so addConflict answers "already there?" from the hash. dropReferencesTo rebuilds the set whenever entries go. addGroup has no such index: it calls m_groups.contains, which is a linear scan over a QList of groups, each group itself a list of entries. zOption keeps m_firstByKeyword permanently, and findChoice reads only from it. So loading a constraint-heavy PPD is quadratic on groups, and after loading every choice and option carries hash tables that almost nothing uses any more.

I want both costs to exist only while loading. A loading flag, true from construction, selects the indexed path. A finishLoading call on zOption and zChoice then clears the flag, drops the sets and the keyword hash, and squeezes the vectors. After that, addConflict and addGroup fall back to contains on the vector, and findChoice walks m_choices and returns the first match. That is cheap because later additions are rare and the lists are small relative to the load. I prefer this to keeping the indexes with a smaller container: the memory goes away entirely, and the lookups that are still needed stay correct. For groups, I add m_groupSet and use it the same way as m_conflictSet. This needs qHash over a vector of QPair, which Qt probably provides. Switching the lists to QVector keeps the entries in one block, which also helps the squeeze.

The edge cases are about keeping the behaviour the same on both sides of finishLoading. findChoice must still return the first choice with a given keyword when keywords repeat. The scan in insertion order gives that, and addChoice only fills the hash while loading, so a choice added later is found by the scan. Keyword matching stays case-sensitive. dropReferencesTo must rebuild m_conflictSet and m_groupSet only while loading. Afterwards they are empty and must stay empty. Group order must remain declaration order, and the order within each group carries the strength of each entry, so the set must only filter and never reorder.

Elsewhere, the header needs the new members and typedefs, and the accessors return QVector types now. The callers and tests that hold QList<ConstraintGroup> must follow. OptionModel needs a finishLoading that reaches every option, and the PPD loader has to call it at the end. I still need to check where loading actually ends.

The test should run the same declarations twice, once while still loading and once with finishLoading called between rounds. It checks that each conflict appears once, that a group appears once and groups keep their declared order, that findChoice picks the first of two choices with the same keyword, and that a lookup with a different case finds nothing.